Every place that opens the main or lists database passes the user ID, the password, and separate workspace and database handles to the retry-open call. That repeats the same credential plumbing at a dozen sites. Opening should take just the path, the read-only choice, and the caller's DAO holder.

In readFirstRow I declare a GenericTools::DaoObjects, take references to its ws, db and rs members, and call GenericDAO::OpenDatabaseRetry with the path, a read-only flag, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db. The ws reference exists only to feed that call. Every caller already owns a DaoObjects bundle, and the credentials are always the same two globals, so I want an overload that takes the bundle and fills its workspace and database itself. Callers then stop repeating the credential arguments.

I prefer that to a variant that still takes the two handles. The bundle is what the callers actually hold, and the new form lets the MainDb, RunDatabase and openMain helpers pass *this or their object directly. Here I can drop the ws alias but must keep db and rs, because the recordset is opened and read through them afterwards. The early return of false on failure stays. Every other call site moves to the same form. A test should confirm that after a successful open, objects.db is usable for OpenRecordset. On failure the function should return false without touching rs.